Several source files drift from the project's formatting style: some lines run past the column limit, and at least one include list is out of order. I want the code brought back in line with the formatter so that formatting checks and review diffs stay clean. Behaviour must not change.

Two calls in this file break the line-length rule. In documentCategories, the computeCategories call made when participants are left out puts keptSorts(...) and document.study().itemCount on its first line, which runs too long. In documentGroupNames, the whole suggestGroupNames call sits on one over-long line. The same kind of drift shows up elsewhere. Calls to groupStability and stabilityTable are too long, and so is a ternary in buildReport. One includes list has study/ClusterNode.h sitting among the analysis headers. The lines were probably edited without running the formatter afterwards.

I'd rather run the project's formatter over every affected file than wrap lines by hand. Hand-wrapping would only fix the lines I happen to notice. The formatter also sorts includes and joins lines that now fit, such as the return in hasDrawing. Each change is whitespace or include order only, so no logic or argument order moves. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing left to change.